The copyReport test, which checks that the "Copied" label on the doctor view's copy button returns to "Copy Report" 2 s after the first press and not after a second press, is flaky on loaded machines. Its scaled timings leave too little margin, so ordinary timer delays make it fail. It should keep checking the same behaviour but pass reliably on a busy CI machine.

Today the test scales time by 0.1, so the 2 s reset becomes 200 ms. The second click comes 100 ms after the first, which puts the two possible ends at 200 ms and 300 ms. The test then requires the elapsed time since the first click to stay under 290 ms. That 290 ms limit sits only 90 ms past the correct end and 10 ms short of the wrong one. A timer running late on a loaded machine can cross it without any bug. The 2 s QTRY timeout is also tight once everything runs slowly.

I'd rather widen the scale than loosen only the bound, because the gap between the two outcomes is what lets the test tell them apart. At 0.5 the reset is 1 s, and the second press at 500 ms (still "1 s later" unscaled) moves the wrong end to 1.5 s. A limit of 1400 ms then sits well between the two. I'll raise the QTRY timeout to 5000 and rewrite the comments to give the scaled figures. The other timing tests get similar coarser scales, which fits this approach. The test still pins down that the second press does not restart the reset timer, that the clipboard holds the report, and that the label changes back.